The main window has no update check and no way to reach the feedback window. Users are never told that a newer version exists, and they cannot send feedback from the app. The window should check for updates, tell the user when one is available, and open the feedback window from its menu.

The main window class already owns the tab strip, the two key settings pages, the workspace and a first-show timer. It wires editor commands through connectEditorCommands, and it keeps commands that are not built yet in m_unbuilt so they stay disabled. Nothing in it checks for updates or opens feedback. I will keep the update logic in its own object, held as m_updates, which starts as nullptr like the other owned pointers. A forward declaration of UpdateNotifier keeps this header light. I also add an updates() accessor so tests and other code can reach the notifier the same way they reach tabStrip() or openAiPage().

The wiring belongs in a separate connectServices member defined in TAppFormServices.cpp, not inside connectEditorCommands. That keeps the network and service code out of the editor command file. The constructor still needs to call connectServices. Any related menu actions probably need to leave m_unbuilt so they become enabled; that needs a check. A test should confirm that updates() is non-null once the window is built and that the feedback action opens its window.